Two test fixtures, CostedInput and Tap, each carry a long, near-identical block that opens a one-channel float HAL input unit on a device. Both should use one shared helper in the audio server test tools. That way a fix to how tests tap a device lands once.

Today both the CostedInput and Tap constructors build a HAL output unit inline. Each one enables input and disables output, points the unit at the source device, and reads the device's nominal input rate. Each then sets a mono, non-interleaved 32-bit float stream format on the output scope of element 1, installs the input callback and initializes the unit. The two copies differ only in small ways. CostedInput reads the rate into a local that starts at 48000, while Tap writes it into its mRate member. My plan is to move this code into AudioServerTools next to waitForDevice. The helper will take the callback, the refCon and a rate out-parameter. It returns the unit initialized but not started, because the fixtures start it themselves and Tap still has to size its blocks first. I'm choosing a free function over a shared base class because the two fixtures differ in everything else.

The header needs AudioUnitTypes.h for AudioUnit and AURenderCallback. If instance creation fails, the helper returns null after the EXPECT has already failed the test. Both fixtures will initialize mUnit from the helper in their initializer lists, with mRate as the out-parameter. So mRate must be declared before mUnit: members initialize in declaration order, and otherwise its 48000 default would overwrite the rate the helper writes. The existing Tap and CostedInput tests should keep passing unchanged, and that shows the refactor is sound.